The "Fluktuacje" results page shows Cv/kN from energy fluctuations for each series, but nothing on its chart shows where the infinite lattice would put its transition. The user has to read the peak of this finite run without any reference point. Where the run's parameters have a known lambda_c for the infinite lattice, the page should draw it on the chart and state its value under the chart. That way the finite-size peak can be compared with the exact limit. When the parameters have no such value, nothing should be drawn.

Today StronaFluktuacji::Pokaz receives only the series' fluctuation figures and the texts built from them. It has no access to the simulation parameters, so it cannot tell which lattice, mode or concentration the run used. Without those it cannot decide whether an infinite-lattice lambda_c exists for the run, or what the value is. The fix is to pass the run's ParametrySymulacji into Pokaz. The results stage already holds them in obliczenia_.Stan().Parametry. The page can then look up the critical value from the kind, mode and concentration position, and draw a grey vertical line from 0 up to the top of the Cv/kN axis range it has just set.

I keep the line out of the legend and put its value in the existing LGranicaSieci label under the chart, so the legend keeps its room. That label moves up and grows, and the chart gets shorter to make space. An optional value is the natural result of the lookup. When it is empty, the line series is cleared and switched off, so the line from a previous run never lingers.

This file is the page's test suite. Every call to Pokaz in it now has to pass parameters, and I include ParametrySymulacji.h for that. The existing tests cover the equilibrium text, the axis headroom, label fitting and the font size of the transition text. They don't care about lambda_c, so passing a default-constructed ParametrySymulacji{} keeps them testing what they tested before.

What a default ParametrySymulacji yields from the lookup still needs a look. If it has a lambda_c, the extra line could change the axis checks. The line only reaches the axis maximum already set, though, so the left-axis bounds should hold. A dedicated test should come next. It should pin down that parameters with a known lambda_c switch the line on at that x, while parameters without one leave it inactive and empty, including after a second Pokaz call.